On the Builders screen, scroll down the grid of cards and then type a search. The grid keeps its old scroll offset, so the first matches can sit out of sight above the viewport. A new search should bring the grid back to its top so the best matches show first. A refresh for any other reason, such as updated sizes, should still leave the user where they were. The Apps, Large Files and Clean lists need the same behaviour.

Right now a rebuild of the Builders grid seems to keep the vertical scroll offset no matter what caused it. That is correct when a card's size changes, because the user is reading further down and a jump would throw them off. It is wrong when the search text changes, because the content beneath the offset is a new set of matches and the top ones belong in view. The screen probably keeps its place unconditionally and never asks why it is rebuilding.

My fix is to make the scroll restore depend on whether the search differs from the one the grid last showed. If it does, the offset goes to zero. If it doesn't, the old place is kept. I would rather not reset on every rebuild, since that breaks the size-update case. Clamping alone is not enough either, because a filtered grid that still scrolls would keep an offset in the middle. The same rule should apply to the Apps, Large Files and Clean screens, so the sibling screens' tests need matching cases. A window-level test should type into the search pill itself, because the Clean list reacts on each key while the other lists react at the window's refresh.

For the test, I build 60 builders named alternately "alpha" and "beta" so the grid scrolls, and set the bar close to its maximum. Then I change one size and refresh, expect the card to read "200 MB", and expect the offset to be unchanged. After that I search "alpha", expect 30 cards with a maximum still above zero so a reset is meaningful, and expect the value to be 0.